Calling a builtin that only inspects its arguments, such as len, abs, min, max, contains or typeof, on plain variables costs more than it should. Today every builtin gets a mutable argument span, so each variable passed in has to be copied onto the value stack first, even when the builtin never changes it. We want calls like len(items) or max(a, b) with variable arguments to work on the variables' values where they are. Results must stay exactly the same and the variables must stay untouched, while these common calls in hot loops get cheaper.

Right now BuiltinArgs is a std::span<Value>, and every entry in the builtin table holds a BuiltinHandler taking that mutable span. The interpreter's general op_CallBuiltin path builds the arguments on the stack, calls the handler, then sets sp back to args and pushes the moved result. Because the span is mutable, a handler can in principle change its arguments, so the interpreter can't point it at a variable's own storage. Each argument has to be its own copy first, even for len or sqrt, which only read args[0].

I can't just make BuiltinArgs const for everything. push, pop, reverse, concat and others take the general span and probably depend on owning or changing their arguments, and using const_cast to hand them variables' storage would be wrong. Instead I'll add a second, read-only signature, BuiltinReader over a std::span<const Value>, and move the pure builtins over to it: the type tests, len, contains, and all the math functions except random and random_range. The extreme helper behind min and max switches to ReadArgs as well. Each table entry gets an optional reader pointer, defaulting to nullptr. To avoid writing two functions per builtin, a small template, reading<Read>, wraps a reader as an ordinary handler. A mutable span converts to a const one, so call_builtin_at and name-based dispatch keep working unchanged.

On the interpreter side, a new opcode, CallBuiltinLeaves, calls call_builtin_reading directly on leaf values. With one argument it passes a one-element span over the leaf itself, with no copy. With two, the leaves aren't next to each other in memory, so I copy them into a local pair. That still costs a copy, but not the trip through the stack and the move back. The opcode also needs an entry in the opcode enum, a slot in the HANDLERS table, and a compiler rule that emits it only when reads_only(index) holds and the arguments are one or two leaves. I'll need to check where the compiler picks call opcodes.

Edge cases: call_builtin_reading has to repeat the min_args check, so min or max called with a single leaf still returns null, just as on the general path. It dereferences reader without checking, so the compiler must never emit the new op for a builtin whose reader is null, and reads_only is the guard for that. Builtins like is_dict have min_args 0 and still check args.empty() themselves, which stays correct.

Tests should check that each reading builtin gives the same result through both paths with variable arguments, including string, array and dict values for len and typeof. They should check that the variables are unchanged afterwards, that min and max keep their tie and NaN order with two leaves in both orders, that contains works with two variables, and that a one-leaf min returns null.